The cut list window gives lists of bin parts but no way to see how those parts fit onto sheets of stock. Users want a Stock menu, placed between File and Help, that opens drawn sheet layouts of the current specification. This helps them plan how much sheet material to buy and how to cut it.

Today the cut list window builds its controls, its tab order and its report menus, and it computes the Side, Front, Back, Base and Divider lists from currentSpecs and bins_. Nothing lays those parts out on sheets. I will add a Stock menu through its own builder. It goes in before miHelp's menu action, so every work window keeps its menu order. Its one action, Sheet Layouts, runs a handler inside guarded, the same way the other actions are wrapped.

The handler has to work on what the edits say right now. So it first calls commitPendingEntry, which lets an entry still being typed count, and then calls EditsPass, the same check a calculation uses. If that check refuses, no dialog opens and the user gets the usual message. If it passes, the handler builds the five named lists and runs the layouts dialog as a child through runChild.

A test should pin down three things. It should type an uncommitted depth and confirm the Side part uses it. It should check that the edit text is unchanged afterwards. And it should set a bad material value and confirm that no modal window opens and a message is shown instead.